The test of the File menu's recent-file list builds its expected entry texts by calling the same path-shortening helper that the menu itself uses. A fault in that helper would therefore show up on both sides and the test would still pass. The test should state plainly what a user sees: the number and the file name of each entry, in most-recent-first order.

At present the test gathers each visible recent-file action's text. It then compares the list to an expected list built from "&N " plus AbbreviatePath(programs[i], kRecentFileShownChars). That ties the expectation to the code under test. If I simply hardcoded full abbreviated strings, the test would break on the temporary directory's path, which varies between runs and machines. So I keep only the part that is stable and meaningful: the first three characters ("&1 " through "&4 ") and QFileInfo's fileName of the text. This works because the file name is never shortened, only the folder is. The expected list is then a literal, p4.bin down to p1.bin.

How the folder gets shortened belongs in the recent-files test, which probably gets table-driven rows for this. Dropping the AbbreviatePath include follows from the change. The rest of this test stays as it is: triggering the third entry opens programs[2], and that file moves to the front of the list.